Binding a grid to a record set makes the grid's own copy set the same filter and sort again, so every row is re-filtered and re-sorted a second time. The grid should start with exactly the rows and order already shown, without that repeated work.

Today FlexGrid::Bind takes Clone(), then calls SetFilter(rs.Filter()) and SetSort(rs.Sort()) on the copy. The original view has already worked out its visible rows, but the clone throws that away and probably rebuilds it from the filter and sort text. That costs time on large tables, and it depends on the text round trip giving back the same filter and sort. I'd rather have Recordset hand over a clone whose View already holds that state: filter, filterText, sort, sortText, visible, seenVersion and seenReads. Clearing refill and fresh keeps the copy from rebuilding, and pos 0 puts it on the first shown row.

I'll call view_->Sync() on the source first so the visible list is current before I copy it. A closed record set, or a failed Sync, just gets the plain Clone(). Copying seenVersion and seenReads should leave the copy stale-aware, so later changes to the shared rows probably still cause a refill. Tests should check that a grid bound to a filtered, sorted set shows the same rows in the same order, starts on the first of them, and keeps them when the caller changes its own filter or sort afterwards.